Today every start of the editor for a user shares one hand-over channel, whatever display it runs on. A second start on another X display, a Wayland session or a plain terminal hands its files to an editor the user cannot see, and ends. When the user has no runtime folder, starts never hand over at all, and they give no reason. Each display, or terminal, should get its own editor. The channel's folder should be one only this user can enter, and connections from other users should be turned away. When a start cannot offer the channel, it should say why on stderr.

Right now InstanceChannel builds its socket path from a fixed name, "ostrakonix.socket", and its lock from "ostrakonix.lock", both in the Qt runtime location. If that location comes back empty, socketPath_ stays empty and start returns Start::Alone with no word about it. Any connection that reaches the server is read as a request to open files, so the only gate is whatever the folder's permissions happen to be. A lock that times out also just returns Alone.

The one-editor rule should be per user and per display. So I need a channelName that reads DISPLAY first, then WAYLAND_DISPLAY, then the terminal on stdin, and falls back to plain "ostrakonix". The X display needs normalising so that ":1", ":1.0", "unix:1" and ":01" all name the same channel. I parse host, number and screen, turn "unix" into an empty host, and print the number back through toUInt, which drops the leading zero. Anything that doesn't fit the [host]:number[.screen] form gets a different prefix ("ostrakonix-x11_") so that it can never collide with a parsed name. Each part goes through percent encoding that keeps only letters, digits, '.' and '-'. Because '_' is escaped as well, a part longer than 48 bytes can be replaced by '_' and a truncated SHA-256 hex, and that hash can never equal the escape of a real value. This keeps the path well inside the 108 bytes of a socket address even for a 300-byte host name. I'm keeping a public overload that takes the three values, so a test can call it directly without touching the environment.

For the folder, I only trust QStandardPaths when XDG_RUNTIME_DIR is set. Otherwise I use /tmp/ostrakonix-<euid>. That fallback is shared space, so start re-checks the folder each time with preparePrivateFolder. That function uses lstat, not stat, so it refuses a symbolic link even when the link points at a private folder. It also refuses a non-folder, a folder owned by another uid, and any mode other than exactly 0700. If the folder is missing it makes it, and then opens it with O_NOFOLLOW and calls fchmod, because a strict umask may have stripped the owner's own bits. An EEXIST from mkdir, from a race with another start, falls through to the second lstat. The function returns an error string rather than a bool, so the reason can reach the user.

As a second layer, accept reads SO_PEERCRED and aborts any connection whose uid differs from geteuid, logging the uid before dropping it unread. If getsockopt fails, the peer counts as "unknown" and is refused too. Failing closed is the right default here.

Every Alone path now fills whyAlone_: a folder problem, the lock held by another start versus the lock not being made (told apart by QLockFile::error), and a socket that cannot listen even after removeServer. The desktop entry point needs to print whyAlone on stderr when start returns Alone. The comments there and in the desktop test header should also say "per user and display".

Tests should pin down a few things. The equivalent X forms map to one name, even when Wayland and terminal values are also set. A list of distinct displays, terminals and the empty case all give distinct names matching ^[A-Za-z0-9._%-]{1,80}$. The Wayland-only name is exact. preparePrivateFolder makes 0700 under umask 0277 and accepts the folder again afterwards. It should refuse links, open folders and files and leave them as it found them, and refuse another user's folder when the test runs as root. Takeover of a stale socket should keep working in the new folder.